The tray menu hides "&Outils...", which is the only way to open the tools window: browsing a day's images and reprinting. Nothing else on screen opens that window, so users cannot reach those features at all. The entry should be visible in the tray menu.

In the SystemTray constructor, mnuOutils is created and then immediately has setVisible(false) called on it, the same as mnuAfficher. Because nothing else on screen opens the tools window, hiding this entry cuts users off from browsing a day's images and from reprinting. I am leaving mnuAfficher hidden, since the issue concerns only the tools window. The fix is to stop hiding mnuOutils. I will replace the setVisible call with a short comment that explains why the entry stays shown, so nobody hides it again later. Its text, order and handler stay the same.

The menu test holds a table of expected entries, each with a name, text and visibility flag. Right now that table requires mnuOutils to be invisible, so I have to flip its flag to true. The test should still check the full order and keep mnuAfficher as the one hidden entry, which confirms that only the intended item changed.